The save benchmark runs only at the small, typical and large scenario sizes. We have no measure of how long an atomic save takes on a big file shaped as authors really write them. Add a 60 MB save measurement so the long operations can be tracked at that size.

Today the benchmark file registers load, load_model and save through bench::registerPerScenario, so each runs at every size that scenarioSizes() returns. The support header now offers largeScenarioSize(): a 60 MB scenario as authors write them, meant for the long operations such as save, replace all with many hits, and undo. It also offers registerAtLargeScenario, which registers an operation at that size only. So I only need to register save once more there. The save function already takes a ScenarioSize, so it can run unchanged.

I am not adding load or load_model at 60 MB. That falls outside what this file is being asked for, and it would add a lot of run time. Another file also registers the baseline_write comparison at the large size, so the save figure has a plain write to compare against. I also update the header comment to say save runs at 60 MB too. I still need to check that the support code gives the large run a name distinct from the per-scenario runs. Otherwise the table would mix up "save" at 60 MB with the other sizes.